Closing the main window while a download or debug operation is running is not handled cleanly. The page keeps working on a background thread and may keep touching the board and the views after they are destroyed. The window also has no way to know when the Download page holds the board, so choices that touch the link are not held back during a run. Separately, fast serial flashing always uses a single rate, and the Window menu's chosen rate should reach the run.

Today CPage_Debug marks itself busy in Launch and clears busy_ in two places, OnLaunchReturned and OnRunFinished, each with the same copied block. That block re-enables Execute and emits idle(). Nothing tells the window when the page becomes busy, so the window cannot lock its port and board choices while a run holds the link. On close, nothing stops the launcher thread or the runner. The destructor only removes the pages, so a run can outlive the link and the views it reports to.

I plan to fold the two copies into one BecomeIdle. It returns early unless the page is busy, the launcher has returned and the run end has been seen. Then a late or repeated callback cannot emit a second "ended". Launch emits busyChanged(true), and BecomeIdle emits busyChanged(false), so the window can drive its choices from that signal and not poll Busy(). For closing, I add StopAndWait. It sets closing_, disables Execute and asks the runner to shut down. It then joins the launcher and waits on the runner in one-second slices until it is idle. A stopped run ends at its next send or receive, so the wait is bounded by the run itself and not by a timeout that could leave the thread dangling. After closing_ is set, Launch refuses work and BecomeIdle leaves Execute disabled. The window's destructor must call this before it clears the diagnostic handler and the pages.

The fast rate is a plain field, fastBaud_, that defaults to the library's stream default baud. It is copied into the settings in Settings() along with the advice text about choosing a rate. The include paths move to the new download subfolders. Tests should pin down several things: busyChanged comes in exact true/false pairs; Launch fails after StopAndWait; Execute stays disabled after close; and StopAndWait returns once a running job stops.